Every unit that binds to a host DLL carries its own copy of the "look up this export or fail with an assertion naming unit and line" helper, and one copy hard-codes its unit name. The library wrapper should offer this itself, and only unloading should differ per platform.

Today the sync-manager binding and the host-libraries binding each define a local Resolve template. It calls DynamicLibrary::Function<F>, stores the result in the slot, and throws EAssertionFailed("Assertion failure", unit, line) when the result is null. The sync-manager copy bakes "Imports\\Conduits\\hcdSyncMgr" into the helper. The other copy takes the unit as a parameter. I plan to move this into DynamicLibrary as a const member template, Require(slot, name, unit, line). The unit is always passed in, so the KESTRO_RESOLVE macro and the host-library calls both become plain library.Require calls. The header then has to include base/exception.h. I keep it a member, not a free function, because it only depends on Function<F>.

The platform source files currently each carry the destructor, the move constructor, move assignment and Release, even though only the dlclose call is actually platform-specific. I want a private static Close(void* handle) holding just that call. The ownership logic can then probably live once in shared code, and I need to check that every platform file defines Close.

Tests should cover three things. A present export fills the slot. A missing one leaves it null and throws EAssertionFailed carrying the given unit and line. A moved-from library never unloads the handle a second time.